The table of movement cases in the ManPlayerTest test OneDirectionByPriorityEachTestedAgainstTheOwnArea has uneven spacing. The entries in each row don't line up in columns, so the table is hard to scan and review, and it probably fails the project's formatter check. I want it aligned consistently, with no change to any case values.

The cases array in this test lists each scenario as side, x, y, key and the expected LPoint after. The entries are grouped three per row, but the padding between them varies. Some entries are followed by five spaces, others by three or one. So the columns drift, and a reader can't compare, for example, the kfLeft cases for side 0 and side 1 by eye. This looks like a leftover from hand edits that were never reformatted, and a formatter would probably produce column-aligned padding here.

The fix is whitespace only. I re-pad the first three rows so each entry starts in the same column as the entry above it, and leave the last row as it is. I'm not changing any number, key constant or expected point, and I'm not reordering rows, so the loop that iterates over cases behaves exactly as before. I'm also not adding cases, because that belongs in a separate change. No new assertion is needed. The existing test should still pass unchanged, and the formatter should report nothing further on this block.